A stream container whose context declares an unbounded number of elementary streams makes the parser keep allocating per-stream state until that context ends. Real cameras declare only a handful per context, so such input should be rejected as bad data with a clear message.

Today `CContainerParse::HandleES` calls `m_streams.try_emplace(es.esno())` for every ES record without any bound. Each new ID costs memory until the context ends, so a malformed file can grow the map without limit. The natural place to stop this is before the insert. I'll add a cap of 256 streams per context. When `m_streams` is already at the cap and the ID is not yet in it, I'll return `Fatal(kErrBadData, ...)` with text naming the new ID and the limit. The `count` check lets a known ID be declared again, so it still reaches the existing duplicate handling (the `frameCount > 0` branch) instead of tripping the cap. Counting per context rather than per file matches how the memory is held.

In the fatal-case table, a test should declare 300 distinct AUX streams in one context. It should pin both the error code (14, probably `kErrBadData`) and the exact message. The first rejected ID in that message depends on how many streams the fixture has already declared in the context, so I need to check that count before I fix the expected ID.